Files whose AAC track uses QuickTime's sound description layout are misread today. That covers version 1 and version 2 'mp4a' entries inside an 'stsd' of version 0, which ffmpeg writes with -f mov, often with the 'esds' placed inside a 'wave' box. The reader assumes the ISO layout. It parses the extra version fields as child boxes, so it never finds the decoder configuration, and it reports version 2's placeholder rate and channel count. Such files should read correctly and write back byte for byte. A version the reader does not understand should be kept intact and refused cleanly, not treated as damage.

Right now the reader treats 'mp4a' as ISO's audio sample entry. After the common fields (reserved, data reference index, the 8-byte reserved2, channels, sample size, pre-defined, reserved3, rate) it goes straight to the child boxes. QuickTime stores a version in the first two bytes of reserved2. Version 1 adds 16 bytes of its own before the children, and version 2 adds 36. The reader tries to parse those bytes as box headers, so the children come out as garbage and the 'esds' is lost. On top of that, ffmpeg's mov output puts the 'esds' inside a 'wave' box, and the reader does not descend into that box with the factory needed to recognise what it holds.

The version alone does not settle the layout. An ISO entry of version 1 sits in an 'stsd' of version 1 and adds nothing. I plan to have SampleDescriptionBox keep its own version in a reader member, restoring the previous value once its children are read, and to choose the layout from the pair. Version 0 means no extra fields. Version 1 in an 'stsd' of version 1 also means none. Version 1 in an 'stsd' of version 0 means 16 bytes, and version 2 in an 'stsd' of version 0 means 36. Any other combination, such as version 3 or version 2 in an 'stsd' of version 1, reads the rest of the entry into versionFields and sets unknownLayout. No children are read in that case, and the track reader can then refuse the media instead of calling it broken.

For 'wave' I plan to generalise the save-and-restore logic the ilst visitor uses into ReadChildrenWith, which takes the factory to use and puts the reader's own factory back when it finishes, including when an exception is thrown. Both ilst and wave would then call it, wave passing GetWaveReadFactory. Several other places have to follow. PrepareWrite has to size the entry as 36 plus versionFields so the write-back is exact. The default visitor has to walk WaveBox. The entry also needs SoundRate and SoundChannels accessors, because version 2 keeps the real rate as a double and the channel count in its own fields, while its common fields hold 1 Hz and 3 channels.

The test should build each layout: ISO version 0, ISO version 1 in an 'stsd' of version 1, QuickTime version 1 with 'wave' and with a bare 'esds', and QuickTime version 2 with 'wave'. For each it should check that the 'esds' is found, the rate is 16000 and there are 2 channels, the entry is not incomplete, and writing it back gives identical bytes. Version 3, and version 2 in an 'stsd' of version 1, should be flagged unknownLayout, have no 'esds', and still write back byte for byte.